The login screen identifies the person who signs in only by the login text they typed. When two users share a login, or the same login is spelled with another case or trailing spaces, the screens after login cannot tell which user is working. Signing in should settle on one specific user record and record that user's login time. The screen's behaviour should not change otherwise.

Today SpeedButton2Click runs two raw queries through QUsuarios. First it selects from usuarios by Login and senha and treats an empty result as a failure. Then it takes Clock::now() into DataLogin and writes DATA_HORA_LOGIN as text built from Formats::ShortDate and Formats::LongTime. Last it calls DM->setCurrentLogin with whatever is in Edit1. Each step keys on the login string. So the session remembers a name, not a user. The update can stamp every row with that login, and the stored time depends on a display format. I would rather not patch the SQL in place. I want one users data operation, Users(*DM).logIn, that checks the credentials, stamps the matching row, and sets the current user on DM by its code. It returns the login moment as an optional QDateTime, so the form only needs to know whether login worked and when it happened. The Formats include then has no use here.

The failure path stays exactly as it is: the warning text, clearing both edits, focus back on Edit1. On success DataLogin takes the returned moment, and onLoggedIn still fires. Test fixtures that called setCurrentLogin now need a helper that looks up the user's Codigo and sets the current user. User editing also has to refuse duplicate logins the way the database compares them. Tests should pin down that a wrong password leaves no one current, and that a correct one makes that exact user current.